The main window's tests depend on how the window stores its tabs. They read the personal, documents and minutes tabs through public members of the window. The mode-flags test keeps its own array that maps each tab index to one of the window's ModosRegistro fields, with empty slots for tabs that have none. So any change to how the window owns its tabs breaks the tests even when behaviour stays the same. The tests should reach each tab and its add/edit flags through what the tabs themselves expose. They should keep checking exactly what they check today.

Right now the test suite reaches straight into the window. It uses m_window->actas->grid, m_window->personal->Cmbempresas and Cmbcif, and m_window->documentos->CmbempresasD and CmbcifD. The parameterised tab-status test builds a six-slot array of pointers: &m_window->modos, &m_window->modosP, two nullptrs, &m_window->modosM and &m_window->modosMe. It indexes that array by tab. So the test repeats, by hand, which tab owns which flags object and which tabs have none. If the window stops holding those as named public members, the test stops compiling. If the tab order changes, the array silently pairs the wrong flags with the wrong tab.

The tabs are being brought under a common tab abstraction in registers/Pestanya.h. That header is where PersonalTab, DocumentosTab and ActasTab come from, and where the window can hand back a tab by index. I want the test to ask the window for "tab N" and ask that tab for its ModosRegistro. Then the index-to-flags mapping lives in one place, the production code, and the test checks the behaviour rather than a copy of the wiring. For the mode-flags test that means m_window->pestanya(tab)->modosRegistro(). A tab without add/edit modes returns null, which takes the place of the two nullptr slots. The existing `if (flags)` guards keep those rows limited to checking panel1().

For the combo and grid checks, I could also go through pestanya(index) and cast. But that would tie those tests to tab indices they don't otherwise care about. Small helpers, personal(), documentos() and actas(), that call findChild on the window for the concrete type are simpler. They read almost the same as the old member accesses, so the assertions barely change. They rely on there being exactly one child of each type under the window, which I believe holds, since each register appears once. If a helper ever returns null, the test would crash rather than fail cleanly. I accept that for now because the window always builds all its tabs. It is still worth a look if tabs ever become lazily created.

The edge case I care most about is the tab-status test's claim that choosing a tab reads the flags and never writes them. The test now sets the mode on whatever object modosRegistro() returns, before switching to that tab. So the test only means something if modosRegistro() returns the same live object the window consults when updating panel1(), not a copy. I'll make sure the accessor returns a pointer to the tab's own flags. The chooseTab(tab == 0 ? 3 : 0) step before setting the mode stays as it is, so the switch back to the target tab is a real tab change.

Everything else in these tests stays as it is. That includes the startup checks on Timer1, the empresas grid and cifSeleccionado() assertions, the prompter checks, and the empty-database case that expects zero entries in the company combos. Alongside this, FlexGrid gains a setDataRows overload that takes per-row values, and the old one forwards an empty list. That belongs to the tab work and shouldn't affect what these tests observe.

What the tests should pin down is unchanged. Each tab shows the right panel1() text for each mode. Switching tabs leaves modoAnyadir and modoEdicion as they were set. The personal and documents combos select the first company and its CIF. The minutes grid has more than the header row after startup. Only the route to these objects moves.